When a birth date is given without an hour, the sky note says things like "entered Leo at 02:22 UT on 23 July" and never says what UT means. The notes for a birth hour already explain it as "UT (Greenwich time)". Date-only notes should explain it the same way, once per note, so readers understand the time.

Right now `withUtExplained` is a local helper in the birth-hour code. It finds the first " UT" that is followed by the end of the text or by a non-alphanumeric character, inserts " (Greenwich time)" after it, and stops. `skyNoteFor` builds its text from `otherSignNote` or `dateSignNote` and returns it unchanged, so the date-only notes miss the explanation. I'll move the helper next to `skyNoteFor` and run all three note paths through it there. A second copy would drift. I'll declare it in the sky-note header so the birth-hour code can still call it, include that header there, and add `<cctype>` for `std::isalnum` in the sky-note source.

One edge case needs a look. If any birth-hour path passes text that already came from `skyNoteFor` through the helper again, the result would read "(Greenwich time) (Greenwich time)". The helper only checks what follows "UT", not whether the explanation is already there. The expected strings in the sky-note and reading-page tests need updating. A test should also confirm that only the first standalone "UT" gets the explanation.